The level survey prints, for each factory patch, its phrase loudness, brightness, held-note character and the loudest note of its family's range. A held chord is not in that table. Three voices sum when a chord is held, and a slow filter sweep or a swell only reaches its top if the notes are held long enough. So a patch can pass every current column and still clip when a player holds a chord. The survey should also report the peak of a held C major triad for each patch. That lets whoever tunes the level table see these overs next to the other numbers.

Today the survey reads the table into `Entry` records, one per patch, each holding a path and a family. Worker threads fill in the phrase measure, the held-note measure and the range peak for each record. The results are then printed as one tab-separated row per patch under a header comment, and entries are grouped by family afterwards. None of these measurements holds several notes at once for a long time. The phrase uses short notes, and the held notes are played singly. So the summed peak of a sustained chord is never measured.

A shared measuring helper now renders a C4-E4-G4 triad held for 4 s through a fresh instrument and returns its peak and a finiteness flag. The `--measure` tool and the factory-patch test will both use it. In the survey, I add a `triad` field to `Entry` and fill it in the worker next to the other measures, using the same parsed document. Computing it separately on the printing side is the alternative, but that would run it outside the thread pool for no gain.

`Entry` is brace-initialised in `ReadTable`, so that initialiser gets one more empty `{}` for the new field, though without it the field would be value-initialised all the same. The header and the row format must change together. I put `triadPeak` after `heldPeak` and before `touch`, and keep `touch` as the last column because it is the one printed as a string. The format string gains one `%.2f` and the argument list gains `e.triad.peakDbfs` in the matching position. If these get out of order, the printf output is wrong without any warning, so I check the count carefully. A patch whose file fails to read keeps the default triad, with a peak of -300, just as the other measures stay at their defaults.

Any script that reads survey columns by position probably needs to be checked, since `touch` moves one column to the right. To check the work, I would run the survey over a small table. Every row should have one more column than before, and the triad peak should sit at or above each patch's held peak for patches where the voices sum.